The helper methods on the shared files context still use PascalCase names with odd casing, such as UpdateBtnState and UpdateLastSavedCardID. Every other member uses lowerCamelCase. Rename them to match, and update every caller, so the codebase reads consistently and new code doesn't copy the old style.

FilesContext has small forwarding helpers, each of which calls into the events sink if one is set. Three of them, UpdateBtnState, SetMainFileBtn and UpdateLastSavedCardID, are capitalised differently from their neighbours reportError, notice and now. This is part of a wider naming cleanup. State fields like LoadingInProgress and ActiveFolderPath, free helpers like SetFieldValue and IsFileInUse, and method names like FillAndSelectVEKTable are all moving to lowerCamelCase in the files that change with this one. So I rename them to updateBtnState, setMainFileBtn and updateLastSavedCardId, and I write "Id" in lowercase as well.

The bodies stay exactly the same. This is purely a rename and nothing should behave differently. What needs care is the callers. ReaderSelection and FolderChangeHandler call these helpers, and probably other call sites exist that I still need to find with a search. No old names can be kept as aliases, so the build itself confirms nothing was missed. No new test is needed beyond the existing suite still passing.